When a node host is sitting in a waiting call, SIGTERM does not reliably end it, so the process can hang instead of shutting down. A signal at any moment should end the wait at once, close the node, and give exit status 0, with a test that pins this down.

Today the host takes its stop flag from kel::stop_on_signals() and counts on the signal interrupting the blocking receive. The loop catches a zmq::error_t carrying EINTR and breaks only if the flag is set. That only works if the signal lands on the thread doing the receive and the receive returns EINTR. The messaging library's own threads can probably take the signal instead. A signal that arrives just before the call blocks only sets the flag, which nobody checks until the wait ends. Either way the process keeps waiting. So I would rather not interrupt the call. I will shut the messaging context down so every waiting call fails at once, whenever the signal comes.

I block SIGTERM and SIGINT, and give a dedicated watcher thread a sigwait on them. The mask has to be set before any other threads exist so they inherit it, which means creating the watcher early in run(). The watcher sets the flag and shuts down only the contexts in kel::Worker::contexts() whose pid matches getpid(), since entries may belong to other processes. A shut-down context throws a plain exception, so the loop breaks on any std::exception once stop is set, and the zmq-specific catch goes. When no signal ever comes, the destructor wakes the watcher with SIGUSR2 so join() returns. For the test, after the first node has served a call on the taken address, I send SIGTERM and expect the process to exit with 0 within 30 seconds.